The test and benchmark sources no longer match the project's formatting style. Several lines run past the line width the formatter now enforces, so a format check flags this benchmark file along with other test files. The code should be brought in line with the current style without any change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this benchmark file, the formatter rewrites three spots. In `Servers::tunnels`, the `client.tunnel` call with its `Forward::make` arguments is wrapped under the opening parenthesis, a layout the formatter does not keep. In `connectedCount`, the `for` header that scans `status->output` for newlines sits on one overlong line. The `BENCHMARK(BM_SigtermApplicationAgainstBareSSH50)` registration chains `Unit`, `UseManualTime` and `Iterations(15)` on one line. None of this is a logic problem. It is only layout that the formatter would rewrite.

I'll apply exactly what the formatter produces and not hand-pick a layout, so that running it again is a no-op. In practice that means breaking after `client.tunnel(` and indenting the braced argument, putting the `start = end + 1` step of the loop on its own continuation line, and putting each link of the benchmark chain on its own line. The other test files probably need the same pass. They have overlong calls, access specifiers now indented by two spaces, and one-line function bodies that get expanded. Those should be reformatted together so the tree is consistent. The things to check are that the formatter's check mode reports nothing, and that the benchmark still builds with the same registration: millisecond unit, manual time, and 15 iterations.